The non-UI code still reaches into the application layer. Several headers under app/ (the declarations, seams, view hooks, preferences and pref files), plus midi/Declarations, are included by midi, model, banks, files and library sources. That makes them impossible to build or test without the app target. Program_Module also owns the current bank/program selection, yet QRN_program's display reads it, so the model depends on midi. The goal is to move shared headers into base/ or model/ so the layers point one way. Behaviour must stay the same, including state reset between runs.

Today Program_Module.cpp includes app/Declaration_Module.h, app/Seams.h, app/ViewHooks.h and midi/Declarations.h. It reaches the view through View::hooks() to show the short-dump status line and to refresh bank grids after storeReceived and Sound_Dump. The file also registers Cur_SBn and Cur_SPr in its resetSelection StateReset entry. QRN_program::Display_Sound formats the display from Program_Module::Cur_SBn/Cur_SPr and pulls in midi/Program_Module.h only for that. The result is a model→midi→app tangle.

I am moving the headers. Seams, ViewHooks, Declarations, Preferences_Module, PrefFiles_Module, UserFile and ResourceFiles go to base/, and Declaration_Module goes to model/. While doing this I am renaming the accessor View::hooks() to View::port(), since the object is the view's port into non-UI code. Every call site changes with it: refreshBankGrids in BankReceive, BankClass, ZZZZZ, KLR_FileL_Module and the library clipboard, plus the undo captions and parameter/envelope displays. I could instead split the selection into its own small midi header, but that still leaves model including midi. Putting the two ints as inline variables in a Program_Module namespace block inside model/Declaration_Module.h keeps the fully qualified name unchanged. Their readers and writers don't need edits, and QRN_program can drop its midi include.

The catch is reset ownership. Cur_SBn and Cur_SPr must not be restored twice, and they must not be restored zero times. So I am taking them out of Program_Module's resetSelection, which keeps Receive_ON and DropUnansweredReply, and adding them to the shared reset list in the Declaration_Module source. The initial values stay 0. A test should show three things: after StateReset the selection returns to bank 0, program 0; a Sound_Dump still sets it and refreshes that bank's grid through the port; and the model target links without the app or midi libraries.